The code that builds a linked pair of network namespaces for the interface tests exists only inside this one test file. Another test, probably the one for the NetworkManager backend, needs the same real links and traffic. The test for a link whose name is not valid text also builds its link with its own hand-written copy of the setup commands. I want one shared way to make the linked pair, the echo traffic and the expected byte counts, usable from any test and able to take an arbitrary byte-string link name. The tests here must behave exactly as before.

Today the anonymous namespace of this test file holds the whole veth fixture. It has the link names tvA and tvB, the fixed 10.213.7.x addresses and MACs, EchoPort and FrameOverhead. It also has words, isolate, waitUntilUp, linkPair and the LinkedNamespaces struct, and the test class carries a static echo that asks the probe to send datagrams to PeerAddress. None of this is specific to the interfaces layer. It is just "two namespaces, a veth pair with permanent neighbours and a default route". A second test that wants real counters would have to copy all of it, so I am moving it into a shared VethPair.h under its own namespace, taviro::VethPair. This file then pulls it in with a using-directive.

The second reason is the test whose link name contains the byte 0xff. linkPair builds every command as a QString and splits it with words. That cannot carry a name that is not valid text, so the test writes its own ip -batch file from QByteArrays. It issues link add, addr, neigh, link up and route by hand for the self side, then repeats the peer-side commands through peer.ip. That is a second copy of the pair setup, and it already differs from linkPair: it never waits for the link to come up. The better shape is a single link(self, peer, name) in the shared header. The name is given as bytes and defaults to the ordinary self link name. Both the normal tests and the odd-name test then call it, the latter as link(self, peer, "tv\xff" "A"). Inside, the self-side commands must go through a path that keeps the bytes intact, probably an ip -batch file like the one the test uses now. waitUntilUp also has to read operstate under that raw name, not a name passed through QString.

Why not just give linkPair an extra QString parameter? Because the whole point of the odd-name case is a name QString cannot round-trip. Taking bytes covers both cases. Keeping the old QString-only helper beside a byte one would leave two ways to build the same link.

Several things have to be exported so the remaining code still compiles. The reset test still runs self.ip(words(... link del ... SelfLink)), then relinks, and it computes its expectation from FrameOverhead. So words, SelfLink and FrameOverhead must be public in the header. Since echo leaves the test class, the shared echo(probe, size, count) must keep the same contract: it answers true only when the probe reports the full count back. startEcho stays here and still uses EchoPort from the header. LinkedNamespaces moves too, along with isolate, which the odd-name test still calls itself before linking. With the batch code gone, this file may no longer need QTemporaryDir or QFile, but I want to check nothing else in it uses them before dropping includes. QDeadlineTimer and QThread stay because tickUntil polls.

One edge case: link for the odd name will now also wait for the link to be up, which the old hand-written version did not. That should only make the test steadier, provided the operstate lookup handles the raw name. Another: relinking after link del in the reset test must still recreate the link under exactly SelfLink, so the default name has to equal the old constant.

For testing, the existing cases are the pin. The counter-reset test must still see its two phases of traffic with per-datagram overhead. The odd-name test must still find traffic on the link named with 0xff and treat it as a connection, exactly as before. The header then has to build cleanly on its own so another test can include it.